When the program starts with a new document, the main window opens empty, with no editor. The radio information editor should open at once as the document's first editor. The window should also really fill the screen on start-up, including where no window manager maximizes it.

Right now TavApplication::Start creates the start-up document through frame_->Files().New(StartUp) and opens no editor. The frame stays bare and the title is just "TAV Programmer". I'll open the radio editor with frame_->OpenEditor(ViewIds::kRadio, ...), taking its caption from context_->ControlText with "Radio Information" as the fallback. I'll do it right after New succeeds and before the simulator starts or a named file is opened. If New fails we still return false before this point. Doing it in Start, not inside New, keeps later New commands from forcing the editor open, as far as I can tell.

Maximizing is the second problem. A bare showMaximized() does nothing visible without a window manager. A shared helper next to SplashWindow will set the geometry to the screen's available area first, then maximize. Both the direct path and the splash's ShowMain will use it. In the tests, the title should now read "TAV Programmer - [Radio Information]" and EditorFrame(kRadio) should exist. The bad-file test should only check that "bad.dat" is not in the title.